The GIF view widget and the core class it forwards to mix two naming styles. Loading, frame access, appearance, animation control, frame editing and property saving use capitalised names such as LoadGIF, ShowFrame and PauseAnimation, and the animation signals are capitalised too. Nearby members are camelCase, as is the rest of Qt. Callers have to remember which style each call uses. I want the widget, the core and their callers, including tests and signal connections, to use lower camelCase consistently, with no change in behaviour.

The widget is a thin wrapper. Each public member forwards one-to-one to the GifViewCore it holds through m_view, and view() gives access to anything not repeated. So the widget's names have to match the core's. The core still declares LoadGIF, UnloadGIF, Frame, FrameImage, AutoSize, BackColor, Stretch, StretchMethod, BorderStyle, BorderWidth, BorderHeight, ShowFrame, Animate, PauseAnimation, RemoveFrame, MoveFrame, CropGIF, WriteProperties and ReadProperties. It also declares the signals AnimationProgress, AnimationLoopComplete and AnimationLoopExpired. Those sit right beside setAutoSize, gifFrameCount, scaleX and propertyChanged. Several parameters are capitalised as well, such as Index, NewWidth and NewHeight.

The fix is a mechanical rename across the wrapper, the core, the core's implementation files and the tests, all done together. I could have left the wrapper's old names in place as deprecated forwarders. Nothing here suggests outside consumers need that, though, and two spellings for every call would bring back the confusion I want to remove. I rename the core first. In this header every wrapper body then just calls the new core name: loadGif, frame, showFrame, cropGif, writeProperties and the rest. Parameters become index, newWidth and newHeight so the forwarding bodies read the same.

The core's internal helpers move too, so the whole class reads one way. SetAnimationState becomes setAnimationState, called from setAnimate and advanceAnimation. DisposeFrame becomes disposeFrame, RefreshArea becomes refreshArea and RoundHalfEven becomes roundHalfEven. The core relies on names from other classes, so those follow: the document's Frame and FrameImage, and GifFrame's FrameDisposal and ForceTransparency. I still need to find every other caller of those in the project. The compiler will catch missed direct calls, so I mainly lean on the build.

Signals need more care. The widget declares its own animationProgress, animationLoopComplete and animationLoopExpired, and probably relays the core's signals to them somewhere in its source file. Any connection written with function pointers breaks at compile time if I miss it. A connection made with the string-based SIGNAL/SLOT macros would compile and then fail quietly at runtime. I need to search the source for the old signal names as strings as well as identifiers. Any UI files or scripts that connect to them by name need the same check.

Some things must not change. The string passed to propertyChanged, QStringLiteral("Animate"), is a property name for listeners, not the method name, and I leave it as it is. The keys that writeProperties and readProperties put in the PropertyBag also need a look. Saved data must still load, so those keys stay as they are even though the methods are renamed. Members already in lowercase with an odd "gif" prefix, such as setgifFileName, setgifMaxLoops and setgifMinFrameDelay, are not part of this rename, and I leave them alone to keep the scope tight.

On tests, the existing animation tests already cover the behaviour well. They record the order of progress, loop-complete and expired events, check the timer interval, and walk frames while changing their delays through frame(index). Updating them to the new names, including the connect calls in the Recorder, confirms that the rename keeps behaviour. The key check is that the recorded event sequences are identical after the rename. That does not prove the widget-to-core forwarding and the signal relays are still wired, since the Recorder connects to GifViewCore directly.